The fake window system that the tests run on cannot say which handler a window has right now without replacing it, and it cannot say whether a window-menu entry is enabled the way the menu would show it. The control needs the first so that, when it unhooks, it can tell whether it is still at the head of the chain and avoid cutting off handlers that a host chained after it. The tests need the second to check grayed entries. Both queries should exist, should behave sensibly for window 0, and should be covered by the window system's own tests.

Today replaceProcedure() is the only way to reach a window's handler. It swaps in the new one and returns the old one, falling back to defaultProcedure when none was set. The only way to peek is to replace and then restore. That briefly changes the chain, and a message sent in between would go to the wrong place. The control's unhook currently has nothing better, so it probably restores its saved previous handler blindly. That drops any handler the host chained on top in the meantime. I want a read-only query that returns the current handler, with the same fallback to defaultProcedure. With it, a fresh window gives a std::function whose Function target compares equal to &WindowSystem::defaultProcedure, and the hook code can check the target type and tell whether its own link is still the head. For window 0 the query returns an empty procedure, matching replaceProcedure().

Menu entries only expose isItemChecked. An enabled query has to reflect what the user sees, not just the stored flag. So it combines entry->enabled with allowedByWindow and allowedByState, and it returns false when there is no entry. It looks the window up before the entry, and I should confirm that an entry is only ever found for a registered window, since w is then dereferenced.

The window system tests should pin down several cases:
- Entry 1102 reads disabled, 1114 reads enabled, and 4242 has no entry, so it reads false.
- Restore reads grayed because of the window's state.
- A fresh window's handler is the default, and after two chained handlers, calling the queried procedure for command 1101 reaches the newest one only, with the log holding "new:1101".
- For window 0, the procedure query is empty and the enabled query for Close is false, beside the existing null-window checks.